Parts of the codebase do not match the project's formatting style. Some source and test files have `else` on its own line after a closing brace, lines past the column limit, or one-line function bodies. Bring these files in line with the configured formatter so its check passes and later diffs carry no formatting noise. Behaviour must stay the same.

In this file, `objectName` walks the status vector. Where it checks `isc_arg_gds`, the closing brace and the `else if (kind == isc_arg_string && wanted)` sit on separate lines. The formatter wants them joined as `} else if`. The `RecordLockedMessage` initializer also breaks after `QString::fromUtf8(`, where the formatter would keep the call whole on the next line. Both fixes are layout only. The message text, the `Win1250::toUnicode` conversion and the `v += 2` stepping stay exactly as they are. I am not touching `ConnectionLostMessage`, since its split string is probably already how the formatter lays out a literal that long.

I run the formatter across the whole tree rather than fixing lines by hand, because hand fixes drift from what the tool produces. That also rewraps long `EXPECT_EQ` calls in the tests, expands the one-line helpers `utf` and `pad`, and realigns column tables and comments. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter check should report no differences.